The install-order test checks that tables are created and seed rows are inserted in a fixed order, but nothing checks the order in which the registries themselves are built. When the installer builds the Kovar business registry, the app, POS and Kovar mapper registries and the app, POS and Kovar business registries each take their entries in some sequence. A silent reordering there could break installs without any test noticing. I want the test to pin down that sequence for all six registries, so any change to it has to be made on purpose.

Today the test class has only `tablesInCreationOrder` and `seedRowsInInsertOrder`, and both read the outcome back from the database. The registries upstream of that outcome go unchecked. The mapper registries already hand back their contents through `getAll()` as a list of `HYXDataMapper` pointers, and each mapper has `getName()`. So for those I only need a small static helper that turns the list into a `QStringList` of names, which `QCOMPARE` can then check against a literal list. The business registries are harder. I don't think they expose the order in which their business objects were registered, so each of the App, Pos and Kovar business registries needs a static accessor returning the names in registration order. That work belongs in those classes, not in the test.

I will build things the way the installer does: call `KovarBusinessRegistry::instance()` once and then read all six registries. I expect that call to pull in the app and POS registries as dependencies, but I still need to confirm that. I could infer the order from the tables that get created, but that is indirect, and it would not catch a registry that reorders entries without changing the DDL. Comparing names directly makes a failure point at the exact registry.

One edge case is that these are singletons. `init()` and `cleanup()` probably reset the database but not the registries, so the order I read is the one set on first construction in the process. That is acceptable as long as nothing earlier in the run builds them in a different order. I should also check that the names I expect are the real strings, including the spaced or Indonesian forms such as "user group", "jenis item" and "stok awal", plus "Table" for the Kovar business registry. Each expected list should be exact, so a missing, extra or reordered entry makes the test fail.